The escapes header defines a bold escape that dump lines never use. Only the command line's file headers want bold, and they already build their own escapes. The header should keep just what a dump's lines need. Its comments should then describe accurately what it covers.

The header assembles the "\033[" PARAMETERS "m" escapes for a dump, with write_escape and escape_size. Alongside reset and coloured_line_end it carries a bold constant with its own static_assert. The comment above them says they are "for the file headers". File headers belong to the command line, and that side probably emits its own bold now, so this constant is dead weight in the dump's escape set. It also misleads, because the top comment claims every escape is assembled here. I will drop bold and its static_assert, and trim the reset comment to just the reset. The file comment needs rewording to say it covers a dump's lines and that the command line's file headers have their own escapes.

Before removing it I need to grep for any remaining user of bold, since a stray reference would fail to build. The reset static_assert stays unchanged and still pins reset's size and framing. No behaviour changes, so a build plus the existing dump-output tests should be enough.